The command-line `info` and `list` commands say nothing about revocation. A store can now hold CRLs, and the window and the certificate details already know which certificates those lists revoke. Scripts using `--json`, and people reading the plain listing, still see a revoked certificate as an ordinary one with its expiry date.

`list` and `info` should report when a CRL in the same store lists a certificate: that it is revoked, the reason, and the revocation date when one is known. Output for stores without revocations should stay exactly as it is today, so existing consumers keep working.

Today `TListCommand` reads each certificate's expiry with `ReadCertificateExpiry`. In JSON it emits `expires` and `days_left`. In text it prints the expiry text in the last tab-separated column. `TInfoCommand` builds a JSON object with details, related files, the path, and an error or problem. The file description now carries an optional `Revocation`. `DescribeCertificate` fills it, and also puts a revoked line at the front of the details, so text `info` probably already says it. JSON `info` has no structured field for it, though, and `list` has no revocation data at all.

For `info` I can reuse `description.Revocation`. I only add it when the file is a certificate by its `StoreFileKind` and there is no error. For `list` I call `ReadRevocations(dir, entries)` next to the expiry read. It gives one optional entry per row, so the indices line up with `expiry`. A small `InsertRevocation` helper adds `revoked`, `reason` and, only when the entry has a date, `revocation_date`. When the entry is empty it does nothing, so every other object keeps its current keys. I don't add a `revoked: false` everywhere, because that would change the output of every store. The date goes through a `JsonDate` helper that uses the same UTC ISO format as `expires`, so the two date fields read alike.

In the text listing, a revoked certificate shows "revoked" in the Expires column instead of its remaining time. A revoked certificate's expiry is no longer the useful fact, and adding a column would break anyone splitting on tabs. The JSON path checks `entry.Kind == TStoreFileKind::Certificate`. The text path relies on `revoked[i]`, which is probably only set for certificates, but I should confirm that in `ReadRevocations`. CRL rows now get a next-update date through the expiry code, so CRLs show a date in Expires. That comes from the shared expiry read, not from this command. Reading CRLs for every listing costs a little. The panel skips it when no CRL exists; `ReadRevocations` probably returns all-empty cheaply in that case too, which is worth checking.

Tests should cover a store with a CRL that lists one of two certificates. In `list --json`, only that row gets `revoked: true` with the right reason and `revocation_date`. The other row has none of those keys. The text listing shows "revoked" for it and normal expiry text for the other. A store without a CRL should produce byte-identical output to before. `info --json` on the revoked certificate should carry the keys. An entry whose revocation has no date should omit `revocation_date`. A certificate file that fails to read should get an error and no revocation keys.